When the local port used to receive the OAuth2 sign-in redirect is already held by another program, calendar sign-in still opens the browser. The answer then cannot come back, and the user is left waiting with no explanation. Instead, the failure should be reported right away through the calendar's usual error signal, with a message starting "Unable to start the sign-in". No sign-in page should open. A later attempt should work once the port is free.

In the OAuth2 calendar backend, requestAccess appears to open the authorization URL in the browser whether or not the local redirect listener actually started on the configured redirect port. If something else is bound to that port, listening probably fails silently. The user signs in, the provider redirects to a port we do not own, and nothing ever completes. The fix is to check the result of starting the listener before handing the URL to the browser. On failure, emit BaseCalendar::error synchronously with a message beginning "Unable to start the sign-in" and return without opening anything. I prefer this over quietly falling back to a random port, because the redirect URI registered with the provider is tied to the configured port. The redirect_uri we send must keep that exact port. A failed attempt also must not leave the flow half-started, so that a later requestAccess retries binding cleanly. I still need to check how the reply handler is created and reused between attempts.

The test occupies a port with a QTcpServer on localhost and points the backend at it via setRedirectPort. It expects exactly one error emitted synchronously with that prefix. After processing events, it expects no page to have been opened. It then closes the blocker and calls requestAccess again, expecting one opened page whose decoded redirect_uri carries the same port. That covers both the report and the recovery.